Two problems need fixing. When Claude Code starts the server from a subfolder, `serve` ends up working on that subfolder when it should use the whole project. Reindexing and watching skip only hidden folders and node_modules, when they should skip what git ignores. The reindex help text should describe the new skipping accurately.

Right now `serve` takes its root from `expand_env_refs(cl.root)`. That handles a client that passes `${CLAUDE_PROJECT_DIR:-.}` unexpanded. If the variable is missing or the client sends "." or nothing, though, the root becomes the current folder, and that can be whatever subfolder the session started in. I'm moving this logic into a helper, `serve_root`, in the serve code. It still expands references first. If the result is empty or normalises to ".", it falls back to the `CLAUDE_PROJECT_DIR` environment variable when that is set and non-empty. This keeps the CLI thin, and the logic can be unit-tested without running a server.

Reindex now relies on git ignore rules. Outside a repository it still skips hidden folders and node_modules. The help string has to say both. Tests should pin down three things for `serve_root`. An empty argument and "./" both pick up the env var. An explicit path is kept even when the variable is set. An unset or empty variable leaves the value unchanged.